When the reader of ferlo's standard output goes away partway through a large `menu --pretty` or `menu --tree` listing, and SIGPIPE is ignored, ferlo should say "cannot write standard output: Broken pipe" on stderr and exit 3. Output is not always that short, so it should report the broken pipe the same way it already reports other write failures.

The existing test for unwritable output covers stderr going to /dev/full, and probably stdout to /dev/full elsewhere. A reader that vanishes is a different failure. The output has to be larger than any pipe or stdio buffer so that the write actually fails rather than sitting in a buffer. So I build a manifest with 2000 rules plus one more and run `menu --pretty` and then `--tree` with `--host-running --select /t/`. I expect exit 3, empty stdout, and exactly "ferlo: cannot write standard output: Broken pipe\n".

The harness can't express this yet. I'm giving ProcessIo a closedStdout option. It ignores PIPE in the shell and pipes the program's stdout into `:`, which exits at once. The command must not exec in that case, and the exit status has to come back on fd 3 in place of the exit status of the pipeline. The result's exit code is then parsed from what was read and the output cleared. I want both display modes in the loop, each tagged, since they probably write through different paths.